Rendering the overlay frames is slow. Every frame rebuilds the same map background from scratch, and the reprojection of the background imagery runs on a single thread with an exact per-pixel transform. The overlay step should be faster, and frames still need to be drawable from several threads at once. A benchmark should report processor time and the share spent on the GIFs.

Today draw_value_map takes a Background pointer and, on every call, turns the background into a plot image. For RGB backgrounds it interleaves the three bands, plus the cover as an alpha channel when the cover has the same shape. For grey backgrounds it casts the grid to double. The overlay renderer calls this for every frame and every category, so the same conversion repeats many times. Also, shown_values builds a float grid that is then drawn.

I'll do the conversion once, in an object built from the background and then used only through const access. It is non-copyable, holds the prepared layer behind a unique_ptr, and uses a null layer when there is no background. Because draw is const and only reads the layer, the frame loop can call it concurrently. The caller can then reset the Background to free it. shown_values switches to a double Grid to match. In the warp I'll swap to GDAL's approximate transformer at 0.125 px, run on all CPUs, and make sure both transformers are destroyed. A benchmark should report the processor time of the overlay and export steps and the time spent making the GIFs again from their frames.